Saving an XML document rewrites the whole file. Loading throws away the white space between elements, and saving indents everything again with tabs. A file that someone laid out by hand, or that the engine wrote its own way, comes back reformatted even when nothing in it changed. That makes diffs noisy and clobbers other people's formatting. An unchanged document should save as exactly the bytes it was read from: line ends, quoting, references, byte-order mark and trailing blank lines included. A changed document should differ only where it changed. Documents not read from UTF-8 or ISO-8859-1 text may still be written indented with tabs.

Today the DOM is all a save has. Layout white space is gone after parsing, so the writer has nothing to follow and indents with tabs. Editing operations make this worse. `RebuildList` replaces the whole container with a fresh element of the same name, copies its attributes over, and appends every item again, carrying old attributes through a multimap keyed by text. `setText` always wipes and rewrites the children. `replaceWithCopy` swaps the whole subtree. Even a perfect text-preserving writer would see all of those nodes as new.

My plan is to keep the source text beside the parsed document, as a layout member in `XMLDocument`. A save then writes that text, patched only where the DOM differs from it. This applies only to UTF-8 and ISO-8859-1, where I can map between the bytes and the parser's UTF-8 strings. Anything else, or a document built from scratch, falls back to the tab-indented writer. Keeping whitespace nodes in the DOM instead would leak layout into `text()` and into child iteration, which callers rely on being clean.

The editing operations have to stop creating change where there is none. `setText` leaves a node alone if it already holds exactly that text. `replaceWithCopy` should reuse the target's nodes where they equal the copy's: keep the longest in-order run of equal children, and pair the rest by kind. `RebuildList` should keep items in place when their text survives in order. It inserts new items after the previous kept or new one, which needs `insertElementBefore` and `nextSibling`, and it removes the leftovers. An unchanged list returns early, only re-storing each non-empty text. That also keeps its empty placeholder items. One edge case: an element holding only white space keeps it as a pcdata child. If an element child is added there, that white space would not read back beside an element, so appending or inserting drops it first.

Tests should pin down byte-for-byte round trips on awkward inputs. These include CRLF, a DOCTYPE with an internal subset and a comment containing "]", odd attribute spacing and quoting, character references, CDATA, PIs, a BOM, trailing blank lines, and mixed text and comments. The fuzzer should also check that any UTF-8 or Latin-1 input that loads saves back unchanged, skipping inputs with NUL bytes or a UTF-16 BOM. Small edits, list rebuilds among them, should change only their own lines.